Every design-object test file keeps its own small helper for reading an object from JSON text, such as a rig-from-text function, and the rig test checks writing by comparing the whole default dump against a hard-coded string. That string breaks whenever a default or member changes. I want one shared way to build any object from a snippet, and a shared check that what is given is written back under the same keys and reads back unchanged.

The shared test header now offers, among its helpers, typeErrorOf, which returns the text of the type error a read raises, and expectTypeErrors, which builds T from each input with a given type name and checks the error text. Reading an object for any other purpose is left to each test file, so the rig test carries rigFrom with "RIG" baked in. The same test checks writing by comparing makeJSON().dump() of the defaults against one long literal, plus a separate reread. That ties the test to every default value and to key order, not to the property that matters.

I will add a templated reader that parses the text and passes an empty type name. I believe the name only feeds error messages, but that needs a look. I will also add a round-trip check. It looks up every member of the given JSON under the same key in makeJSON() and compares the values, then builds a second object from the written JSON and requires identical output. A missing key makes at() throw, which still fails the test loudly. nlohmann compares integer and float numbers by value, so an input of 18 should match 18.0 on output, though I should confirm that. Fields held as integers, such as N_SPREADERS, keep their own type test. I can also tighten typeErrorOf and put the reader lambda inside expectTypeErrors. I want to drop some standard includes here and rely on the JSON header. Whether std::string, std::vector, std::pair and std::array still arrive through it needs checking for every test that includes this header. Then the rig test should switch to the shared reader and drop its dump literal.